When a monster stops behind an obstacle or ally and waits, it keeps showing its walking animation, so it appears to walk in place. The wait should show the monster kind's pausing-for-obstacle sequence, if the kind defines one. When the wait ends and it walks on, the walking sequence should come back.

Right now start_pausing only sets attack_timer to the pause length and raises _object_pausing_for_obstacle_to_move_flag. monster_moving counts the timer down each tick and clears the flag once it goes below zero. Nothing touches the object's shape, so the walking sequence keeps playing. I could make the pause a monster action of its own, but the pause is not an action. The unit is still moving, and changing the action would probably affect other code that checks for _monster_action_moving. So when the pause starts I only set the shape. I look up the definition's sequence_indexes[_monster_sequence_pausing_for_obstacle] and call set_object_shape with no transfer mode and no draws. If the definition is missing or the sequence is NONE, I leave the shape alone.

When the timer runs out, I clear the flag and call set_monster_action with _monster_action_moving and the current action_permutation. That probably brings the walking sequence back. The test should set the kind's moving and pausing sequences and check three things: the pausing sequence shows right after the bump, the timer still equals MINIMUM_PAUSING_TIME, and the walking sequence is back once pausing ends, before the unit moves on. The test's objects need a real shape collection so set_object_shape has something valid to work with.